Loading the registry copies every string out of the parsed TOML tree into the records, even though the tree is thrown away as soon as its records are read. For large construct, method and protocol files this doubles the string memory briefly and spends time on copies nobody needs. Reading should take the text out of the tree rather than copy it. The records that come out, and the error messages with their positions, must stay exactly as they are today. Only the cost of loading should change.

Today every reader in this module takes the node as `const toml::node&`: the records here (NamedNumber, NamedValue, Parameter, Citation, Disagreement, Bias, Failure, Gui, Reach, Method, Construct, Protocol and the three file records), the private `read_as` helper that forwards to `read_record` with a member table, and the generic readers for optional, vector and map in the shared header. At the leaf, the string reader does `into = s->get()`, which copies. Because the whole chain is const, the leaf has no way to move, so every name, description and id gets copied once.

The fix I want is to let a mutable node reach the string reader, so it can do `std::move(s->get())`. That means the non-const reference has to run all the way down. The record readers, `read_as`, the optional, vector and map templates, and the string reader all take `toml::node&`. In the vector reader the array pointer and the loop element stop being const. In the map reader's date-time branch the local `toml::value<std::string>` built from the private date-time text stops being const, so it can bind to the new signature. The readers for double, `std::uint32_t`, bool and the enum templates stay const. They copy nothing worth moving, and a non-const node still binds to them.

The code offers a cheaper-looking route: keep every signature const and `const_cast` inside the string reader. I'm rejecting it. It hides a mutation behind an interface that promises none, and a caller handing in a truly const tree would get a silent surprise. Making the parameter non-const puts the contract in the types. Any caller that only holds a const tree now fails to compile instead of being quietly emptied.

The premise matters, so I'll write it next to the move: every node is read once, and the tree is dropped once its records are read. If some path ever read the same string node twice, the second read would get an empty string. I need to confirm that nothing re-reads a node. That includes error reporting after a fault, which uses `source()` spans and not values, so it should be unaffected. The date-time case is fine because its text is a fresh local value. Paths that report `invalid_type` never reach the move at all.

Beyond this file, `read_record` and whatever walks a record's member table have to accept and pass on a non-const node. The member accessors probably need the same treatment. The preset readers change the same way, and the top-level loaders must hold the parsed table mutably. Those all still need a look to be sure nothing in between keeps a const reference. The `Citation` declaration in the shared header has to match its definition here, because Citation is read in more than one module.

For tests, I'll load representative construct, method, protocol and preset files and check that the records compare equal to what the current loader produces, with non-empty strings everywhere they were non-empty before. That includes strings inside vectors, maps and optionals, and date-times read into strings. I'll also pin a few failures, such as a wrong type inside a sequence and a bad date-time value, so the message text and span stay the same.